Saving a result for resend, and resending the kept ones, each read the resend folder twice: once to clear temporary files left by killed writers, and again to find the kept results. Adding a result also relisted the folder on every naming attempt, even the first. I'd like one pass over the folder to do both jobs, with the same numbering behaviour and the same cleanup, including when another process saves at the same time. The test-ID helper should also become private to the results code, and the comments should describe a queue of results rather than a single file.

Today `SaveResultForResend` calls `queue.sweep()` and then `queue.add()`. `ResendLastResult` calls `sweep()` and then `list()`. `sweep()` opens the folder, collects every entry starting with the base name plus ".tmp-", and unlinks each one it can `flock` exclusively without blocking. `list()` then opens the same folder again to find the base file and the numbered ones. Inside `add()`, the temp file is written first. Then, on each of up to 100 attempts, it lstats the base, lists the folder and tries to `link` the temp to the next name. So every save costs at least two directory scans, and one is only there for housekeeping.

I plan to fold the sweep into `list()` behind a `sweep` flag that defaults to off. While the loop reads entries, it can set aside the temp names next to the base and numbered ones. After `closedir`, each one goes through a private static `removeIfAbandoned`, which has the same open, `fstat` and `flock` logic as before. Plain listings stay as they are, so only `add()` and `ResendLastResult` pass `true`. I chose this over keeping `sweep()` and calling it from inside `add()`, because that would still scan twice.

In `add()` the order matters. I list with the sweep before `writeTemp`, so our own temp file does not exist yet during that pass. Even if it did, `writeTemp` presumably holds the lock that `removeIfAbandoned` tests, but this order doesn't depend on that. After that first listing, the loop only relists after a `link` fails with `EEXIST`, when another writer has taken the name. That fresh view comes without a sweep, and that is enough for picking the next number. The lstat check against an odd base file stays inside the loop. One difference: a folder that can't be opened for a reason other than ENOENT or ENOTDIR now makes `add()` fail before any temp is written. Before, `sweep()` ignored that and the first `list()` failed anyway, so the outcome is the same with less left behind.

`testIdOf` is only used by `SaveResult10` here, so I'll move it next to the other file-local helpers. I'll drop its declaration from the results header and call it without the `results::` prefix. I still need to check that nothing elsewhere calls `results::testIdOf`. The header comment on `resendFilePath` should say it holds the oldest result, with later ones numbered beside it. The section banner and the top comment should say "queue". While I'm in `ResendLastResult`, `SaveResult` can take `com::Variant(std::move(text))`. Before doing that I need to confirm `text` isn't read after that call in the loop body. From what I can see, only `status`, `kept` and `i` follow.

A few edge cases. A temp name that isn't a regular file is skipped by the `O_NOFOLLOW` open or the `fstat` check. A temp that disappears between the read and the open fails the open and is ignored. A locked temp that belongs to a live concurrent writer is kept. Since the sweep now runs inside the listing, directory entries removed during that pass don't affect the numbers gathered, because removal happens after `closedir`.

Tests should check these cases:
- An unlocked leftover ".tmp-" file beside the base is removed by both a save and a resend.
- A temp held under `flock` by another descriptor survives.
- The caller's own new temp never gets removed.
- Successive saves still produce the base and then ".1", ".2" in order.
- Two writers racing for the same number both end up kept under distinct names.
- A plain `list()` call with the default argument leaves temp files alone.